Pages rendered by the command-line viewer always come out in the classic exact-pixel look, with jagged lines, shapes and text. Users want to be able to ask for smooth, antialiased drawing, both in written pictures and in the window view, while the exact-pixel look stays the default. The option should be called `--antialias`.

Today main parses its options, builds a host::PageHost from the page, sets quiet on its context, and calls show() without any say over how drawing looks. The window now lets every component's graphics context draw antialiased through Frame/Window setAntialias, which graphicsFor applies. Double-buffered components copy the setting onto their off-screen context, and rotated chart text respects it. So the tool only needs to expose it. I add a boolean that defaults to false, a "--antialias" branch in the argument loop that takes no value, and help text for it. Then I call view.frame().setAntialias(antialias) before show(), so the first paint already uses it.

Setting it on the frame, not on one context, covers both the picture output and --window mode through the same path. A test already checks that a shown frame's Canvas graphics report antialias only after setAntialias(true). A command-line test could also check that the flag is accepted and that output without it stays unchanged.